Whenever either YM2612 timer is running, the emulator does timer work on every 68000 timeslice: it adds one to each counter and checks for a carry. Many programs leave a timer running for long stretches, so this cost adds up. Nothing observable happens between two overflows. The timers should cost next to nothing on the slices between overflows. The status flags, overflow stop behaviour, reloads and run state must stay exactly as they are now. Code or tests that read a counter need a way to get its up-to-date value.

Today the inline ym2612_timers_line checks whether either run flag is set and, if so, calls ym2612_timers_step. That function runs timer_step on A and then B. Each call adds the run flag (0 or 1) to a counter that holds the negated period. On a carry out of 32 bits it reloads, and if the flag is enabled it sets the overflow byte and clears run. The only moments that matter are carries and register writes. Everything in between is plain counting, so that per-slice work is wasted.

My plan is to keep one shared countdown, timer_wait, holding the slices left until the nearest carry of a running timer. The inline line function then only decrements it and calls ym2612_timers_event when it reaches zero. A second field, timer_span, remembers the wait at the last bring-up-to-date point. ym2612_timers_sync adds span minus wait, times each run flag, to the two counters and then resets span to wait. I am choosing one countdown over separate countdowns per timer because it keeps the hot inline path to a single test and decrement. The cost is a small minimum computation in timers_rearm when the countdown is re-armed. Both fields are derived state. They get zeroed in ym2612_reset. Whether anything restoring a saved state has to re-arm them still needs a look.

Correctness depends on syncing before anything that changes what the counting means. The 0x27 handler must sync before it touches the run flags. Otherwise slices run under the old flags would be added under the new ones. The two load functions sync before they overwrite a counter, and they re-arm afterwards. The 0x27 handler also re-arms once it has settled run_a (and probably run_b), so a timer that stops without a reload no longer counts. A second sync right after another one adds nothing, so the extra call in the loads is harmless.

The event handler syncs, which leaves any carrying counter at exactly zero. A new timer_carry then reloads a timer only if it runs and its counter is zero. That replaces the wrap test, and it handles both timers carrying on the same slice. steps_to_carry has an awkward edge case. A counter of zero means a full 2^32 slices, which does not fit in a u32. I count it as a wait of 0xFFFFFFFF. At that point nothing is zero yet, so timer_carry does nothing, and the re-arm yields one more slice before the real wrap. In timers_rearm, a wait of 0 stands for "no timer running", which is also why the minimum starts from 0 when A is stopped.

ym2612_timers_step goes away, and the header declaration changes to the event function plus the sync. The comment on the counters should say that they advance lazily. Any other callers of the step function probably need updating. The existing test that reads timer_a_counter after nine slices now has to sync first, because the stored counter no longer changes every slice.

The new test should run a slice-by-slice model next to the chip. The model keeps the old add-and-carry logic and mirrors 0x27 writes, loading its own counter on a rising run edge. The script should load, stop, restart, clear flags and change values while the other timer runs. After every slice the status read must match the model. At each write point the synced counters and run flags must match too.